The damaged-input tests cover stray bytes before markers in baseline, restart and multi-scan JPEGs, but two kinds of damage go untested. One is a file where the start marker is followed by many length-less markers, each with a byte that belongs to no marker. The other is an arithmetic-coded file with a long run of zeros after its scan data. Both should read exactly like their intact twins, with a single warning line. Separately, the read-error test silently skips when strace is missing, so a gap in test coverage can go unnoticed. It should fail instead and point at how to install strace.

The test CompleteFilesReadAsTheirIntactTwinsWithOneWarningLine builds a table of Case entries. Each entry gives a file name, the damaged bytes, the intact bytes they should decode to, and the one warning line expected. Today the cases insert a few extraneous bytes at a marker boundary (padded, padded-end, padded-restart, padded-scans) or cut the end off. None of them repeats a marker sequence many times, and none uses an arithmetic-coded stream. Those two paths are where a reader could print one warning per occurrence, or behave differently, instead of giving exactly one line.

For the marker case, I build the bytes by hand. I take the first two bytes of baseline, which are the start marker, append FF 01 41 a thousand times, and then append the rest of baseline. FF 01 is a marker with no length, and 0x41 is a stray byte. I expect "Corrupt JPEG data: 1 extraneous bytes before marker 0x01", which probably means libjpeg reports only the first occurrence. It is worth pinning down that a thousand repetitions still yield one line and not a thousand. For the arithmetic case, I make a JpegKind::Arithmetic file and use Inserted to put 10000 zero bytes between the scan marker and the end marker. I don't hard-code the message, because the exact text the arithmetic decoder emits (count, marker) is less obvious. Instead I use LibjpegWarning(paddedArithmetic), which probably asks libjpeg itself what it says. I still need to confirm that helper exists with that behaviour and that JpegOf supports the Arithmetic kind. If either is missing, it has to be added in the shared test helpers.

The strace test, AReadErrorIsSaidAsSuchNotAsDamage, currently calls GTEST_SKIP when /usr/bin/strace is not executable. A skip shows up as a pass in most summaries, so a machine without strace quietly loses the check that read errors are reported as read errors. I turn it into ASSERT_EQ on the access() result, with a message naming tools/setup-deps.sh --tests as the installer. That script likely needs to actually install strace under --tests, which I should check and add if it doesn't.

Between them, the tests should establish three things. A thousand-fold repeated lengthless marker and a 10000-byte zero pad in an arithmetic file each decode to the intact twin's pixels. Each produces exactly one warning line. And the strace-based test never passes silently because the tool is missing.